An operation's queue priority is read only when the operation is added to a queue, so raising or lowering it while it waits does nothing. A tile the grid now needs cannot jump ahead of queued prefetches. A priority change on a waiting operation should reorder it immediately.

Right now the queue keys `waiting` by negated priority and an add sequence number, and it computes that key once in `addOperation`. `setQueuePriority` only stores into the atomic `m_priority`, so a change made while the operation waits never reaches the map. To make the change count, the queue needs to find the waiting entry and re-key it. I could scan `waiting` for the pointer, but that scan is linear. I'd rather keep a side map from operation to key, clear it when a worker pulls the operation, and re-insert the extracted node under the new priority with its old sequence. That keeps first-added-first order among equals. The operation reaches back through a callback that holds a weak_ptr to the state, so a destroyed queue is ignored.

For edge cases, setting the same priority does nothing, and a finished or running operation is no longer in the side map, so nothing moves. The header comment and a private static helper declaration also need updating. A test should suspend a queue with concurrency one, raise, lower and re-lower operations, then check the run order. It should also check that a change after the run leaves `operationCount` at zero.